The record analysis finds the paper's PDF by the page's pdfUrl marker, but it can report the wrong address. It may take the next link on the page, such as a help page or an advert, and store it under the article's title as if it were the paper. The address should come only from the marker element's own value. Relative values should resolve against the record page. Anything that is not an http(s) address should fail the record. Stray line breaks and invisible control or direction characters should be stripped. Overly long values should be refused, not cut short.

The existing FindPdfAddress probably just finds the marker text on the page and picks up the first address after it. When the marker element holds a relative value or a javascript: link, that approach skips past it to whatever link comes next. That explains the help page or advert ending up saved as the paper. The fix is to treat the marker as an element, not as text. I locate the tag whose own id attribute is pdfUrl, read that tag's value, href or src, and decide from that alone. If the element's value is unusable, the record fails rather than borrowing a neighbouring link.

A relative value can only be resolved with the record page's address, so FindPdfAddress takes that address as a second argument. When it is missing, a relative value such as "/p.pdf" yields nothing. I considered keeping the single-argument form and accepting only absolute values, but real pages use root-relative, document-relative and protocol-relative forms. "get?f=7.pdf" under "/ehost/detail" has to become "/ehost/get", and "//cdn…" has to take the record page's https scheme. After resolving, only http and https are accepted. javascript:, file: and data: values, including one with a leading space, all give an empty result.

The attribute reading has to be tolerant. It must accept single or double quotes, spaces around "=", unquoted values, an id attribute that comes after src or value, and a case-insensitive "ID"/"PdfUrl". It also has to reject false matches. The marker written as plain text in a paragraph is not the element, and neither is the marker inside another attribute's quoted value, such as a title attribute. A marker inside an HTML comment must be skipped so that the real element after it wins. Entities in the value are decoded once here, so "&amp;" becomes "&". That ties into the downloader, which now uses the stored key as-is with only trimming. Decoding again there would alter an address that legitimately contains "&amp;". The downloader also now sends the record page as Referer.

Line breaks inside a value come from wrapped markup, not from the address ending. So CR/LF are removed and the value is trimmed, and "long/\r\npart.pdf" joins into one path. Control characters and bidirectional overrides are removed as well, so an address cannot show a misleading filename. RemoveUnsafeCharacters covers U+202B, U+2066, U+200F and tab, along with U+202E and U+0001 in the address case.

For length I chose refusal over truncation. A truncated address is a different address, and fetching it could save some unrelated file. A value exactly at kMaxPdfAddressChars passes through unchanged, and anything longer gives an empty result. The comment calls that 8 KiB.

The test should pin each of these down as page-to-address pairs, with an empty string meaning the record fails. It should cover the relative forms that previously jumped to the next link. It should cover the rejected schemes and the attribute syntax variants. It should check the text, attribute and comment traps, the line-break and invisible-character cleanup, both sides of the length bound, the missing-record-address case, and RemoveUnsafeCharacters directly. Printing the page on failure makes the failing case obvious.